The RFC 3411 limit on engine ID length is defined twice today. The trap listener and the SNMP I/O thread each keep their own private copy of the value, and each uses it to reject headers with an overlong engine ID. The two copies could drift apart without anyone noticing. The limit should live in one place, next to the USM header reading that both rely on. The accepted inputs should stay exactly as they are.

Both `TrapListener::prepareNotifyUser` and `SnmpIoThread::peekReport` parse a message with `UsmHeader::read`. Each then discards it if the engine ID is empty or longer than a file-local `MAX_ENGINE_ID` of 32, and both copies carry the same "Longest engine ID of RFC 3411" comment. The bound describes the USM header itself, not either caller. So I'll make it a static constexpr member of `UsmHeader` and drop the two local constants. A free constant in the header file would also work, but putting it inside the struct ties it to the data it limits and avoids adding one more global name. Both call sites then read `UsmHeader::MAX_ENGINE_ID`. In `prepareNotifyUser` the condition gets longer, so I'll rewrap it. I'll keep the same checks and the same order: authenticated, non-empty engine ID, engine ID within the bound, non-empty user name, no NUL in the user name.

The behaviour must not change. A test should pin down that an engine ID of exactly 32 bytes is still accepted on both paths, that 33 bytes is rejected, and that an empty engine ID is rejected. In another file I'm also tidying the comment on `blankEmptyIntegersOfMessage`. I should probably grep for any other private copy of 32 used as an engine ID limit.